Our own text and sprite helpers in gfxutil still carry the D3DX names (ID3DXFont, D3DXCreateFontW, D3DXSPRITE_* and so on). That implies they are Microsoft's D3DX library when they are not. The library should have names of its own, and every caller, tests included, should build against the renamed API.

The font implementation in gfxutil derives from RefCounted<ID3DXFont>. It takes a D3DXFONT_DESCW and draws through ID3DXSprite, and its header is gfxutil/D3DXFont.h. Callers reach it through D3DXCreateFontW. So a reader, or a build that also pulls in real D3DX headers, can mistake our helpers for the Microsoft library. I am giving the types, factory functions, flags, matrix and vector types and headers a Gfx prefix. The Direct3D 9 names stay as they are: IDirect3DDevice9, D3D_OK, D3DERR_INVALIDCALL, D3DFMT_*, D3DPOOL_*. Those belong to the device interface we emulate, not to our helpers.

This is a mechanical rename, so behaviour must not move. Every test keeps its expectations. In this script-string test, only the font member's type (IGfxFont) and the factory call (GfxCreateFontW) change. The headers and implementation files move to the new names. The font, pixel and skin tests follow in the same way, and I should check that nothing still includes the old header paths.